Search hits in help topics show an excerpt that begins a fixed distance before the matched words. Today that excerpt starts on whatever word happens to be there, so it often opens mid-phrase, and in Japanese and other scripts without spaces it opens at an arbitrary character, sometimes mid-word. When a phrase boundary such as a comma, full stop, ideographic comma or opening quote lies shortly before the match, the excerpt should start there instead, so it reads as the start of a phrase. When there is none, it should behave as it does now.

Right now excerptAround returns the whole text when the hit sits within excerptLead characters of the start. Otherwise it backs up excerptLead characters, looks forward from there for the first space, and starts just after that space if the space comes before the hit. That gives a word start in spaced scripts and a bare character position in unspaced ones. Either way the excerpt usually begins in the middle of a clause. For Japanese it can begin partway through a word.

The cause is that the only landmark the code knows is a space. The obvious extension, scanning backward for a space instead of forward, still lands mid-clause. So I want a set of clause breaks to look for: ", ", "; ", ": ", ". " for Latin text, the Arabic comma and semicolon followed by a space, and the CJK marks 、。，；： plus the opening quote 「, after which a quoted phrase begins. For each mark I take its last occurrence before the hit. I accept it only if it starts at or after at − excerptLead and ends at or before at, so a mark never cuts into the matched words. Among all the accepted marks I keep the latest end with std::max, which puts the excerpt closest to the hit. That needs <algorithm>.

If no mark qualifies, the current space-or-character rule stays as the fallback, so scripts without any of these marks behave as before. A mark found exactly at the earliest position still counts. Requiring a trailing space on the Latin marks keeps decimals like "1.5" and words like "e.g." from counting as breaks unless a space follows them. The CJK marks need no space. The leading ellipsis is kept in every case.

In the test I want to pin the new starts on real help text. The "pdf" hit in templates.navigating_canvas should begin "…Also keep a PDF", which is the sentence start after ". ". The Japanese "PDF" hit in dockets.submitting_sharing should begin "…提出した伝票ごとにPDF", right after the opening quote, found through lookupAppLocalizations for "ja". The existing ZIP-file checks still have to hold: a body hit, no leading markup, and the words within 26 characters of the excerpt start.

The "Print" expectation for a topic that mentions printing in its body moves from dockets.pdf to dockets.filling_inputs. This depends on the current help texts and search ordering rather than on the excerpt logic, so I should confirm it against the texts. A couple of long lines in this test also need rewrapping to the formatter's width.